The XML code trims text in several places, each with its own hand-written loop, and each loop defines "blank" a little differently. In the writer, the trimming of a declaration's name and value before output is one of these private copies. Trimming should work the same way everywhere, following one shared definition per character class, and the writer's output must stay exactly as it is today.

In the writer, AddTrimmedDeclaration carries a local lambda, trimRight. It drops trailing characters whose code is at or below u' ', so it strips control characters and spaces. It always trims the value. It trims the name only when the trimmed value comes out empty. The parser has a similar private TrimWhitespace, StripTrailingBreaks has its own loop, and TryTextToFloat uses find_first_not_of. The loops work, but the same idea is written out again each time. Moving them all onto one predicate-driven trim from the shared character helpers gives a single place to get trimming right.

For this file I call TrimRight with IsControlOrSpace and keep the existing condition on the name. I still have to confirm that IsControlOrSpace accepts exactly the code units up to and including space. If it also accepted DEL or the C1 range, or missed any code below space, a declaration could lose or keep a trailing character it keeps or loses now, and files would save differently. The file also needs the Characters.h include and the using-declarations. A test should save declarations whose name or value ends in tabs, line breaks, spaces or other low control characters, including an all-blank value, and check that the output is byte-for-byte unchanged.